The test file stops compiling. It still names the stereo amplifier and preamp profile class by its old name, `stereo_amp_and_preamp_profile`, but that class is now called `stereo_amp_and_preamp`. Other profile classes in the same file keep their `_profile` suffix. The test suite needs to build again, with the family lookup and the USB-code checks for the stereo amplifiers working as before.

In the test file, `family_of` walks a chain of `dynamic_cast` checks against the profile classes and returns a family label. For the stereo amplifiers it casts to `vyk::stereo_amp_and_preamp_profile` and returns "stereo amplifiers". The test `the_usb_codes_of_the_stereo_amplifiers_find_their_profiles` looks up the codes "VENPRE01" and "VENINT01" and casts the result to that same type. The class is now `vyk::stereo_amp_and_preamp`, so both casts name a type that is probably gone. I only rename the type in those two casts. I leave the accessor `stereo_amp_and_preamp_profiles()` as it is, because the test still calls it by that name.

I could add a compatibility alias in the header under the old name. That would hide the rename and keep a name nobody should use, so fixing the references is cleaner. Other files may still use the old name, and I still need to search the whole project for them. The test should keep checking what it checks now. Each of the two codes must resolve to a non-null profile of the renamed type. That profile must equal the matching entry in `stereo_amp_and_preamp_profiles()`, by index, and report brand 3. The firmware manager checks that follow stay as they are.